In the import view, users can look at imported material only one item at a time through the existing viewer overlay. They have no way to compare imports side by side inside the view. The wanted outcome is a compare overlay in the import view, set up at startup along with the viewer overlay, so differences are easy to spot without leaving the workspace.

Right now createMainWindow registers the import view's tour targets. It then constructs an ImportViewerOverlay from the workspace and the import view with a bare new, so the overlay probably attaches itself to the view and is owned there. After that it sets the quickstart and tour overlays through setOverlay. Nothing sets up a comparison surface. I plan to add an ImportCompareOverlay class in its own ui/app header, include it here, and construct it right after the viewer overlay. I will use the same (workspace, importView) constructor shape and the same self-attaching pattern. I am not adding a new slot to ImportView::Overlay, because the compare overlay sits beside the viewer overlay rather than being one of the guidance cards.

I still need to check that the two self-attaching overlays do not fight over input or z-order. It is clear that the compare overlay is constructed last, but unclear whether it therefore stacks on top. Tests should confirm that the compare overlay exists once the main window is created, that it is parented to the import view so nothing leaks, and that the viewer overlay keeps working next to it.